When the wallpaper changes, desktops such as GNOME's shell load the new picture twice. They watch the folder of the file they show, and every staged picture sits in one shared folder, so the next picture arriving looks like a change to the current one. Each change should produce exactly one load. The picture shown before should also stay on disk until the change after it, because the desktop may still be reading it.

Today stageWallpaperFile puts every picture side by side as shown-N.suffix in stagedWallpaperFolder. A desktop that watches the file it shows, through GIO as GNOME's shell does, really watches its directory. The hard link or copy of the next picture landing there gets reported against the shown file, and that triggers a second load and a full redraw. removeStagedWallpaperFiles also takes a single `keep` and deletes every other shown picture straight away, including the picture the desktop has only just been told to leave. I want each picture in a folder of its own, shown-N/shown-N.suffix. The number scan then has to count directories as well as files. On failure the whole folder goes, not just the .part file.

Removal should take a QStringList, so the caller can keep both the new picture and the one before it. Each kept path maps to its top-level entry under the staging folder. That entry is the per-picture folder, or a flat file staged by an earlier version, and it is removed either as a file or recursively. The callers in the backends need updating to pass both paths. Tests should check that a GIO watch on the shown picture hears only its own changes. They should also check that two pictures remain after a change, that the older one goes on the next change, and that a restore leaves the folder empty of directories too.